Setting and reading member values on KIV items is slow: every access first scans the member list for the id and then moves the value bit run by bit run. We build and parse many items per stream, so this cost adds up. Field access should be much faster, and every result must stay byte-for-byte identical. That includes 64-bit fields that start mid-byte, bits that fall outside the item, and items that declare the same id twice, where the first member declared must still be the one found.

Today `Lookup` walks `m_members` linearly and returns the first member whose id matches. Setting or reading a value then walks the field's bits, one run of bits within a byte at a time, and leaves alone any bits that lie outside the item. The walk is correct but costly for the common case of a short field inside the item. I want to do that geometry work once, in `AddMember`. For each member I record whether its bits lie inside the item within at most 8 consecutive bytes. If so, I also record the first byte, a shift and a mask, so set and get become a single 64-bit load, mask and store. I grow `m_buffer` by 8 spare bytes so a 64-bit access that starts near the end of the item stays in the buffer. I also add a small table that maps low ids directly to a member slot. Members that do not fit in 8 bytes keep the bit walk.

The edge cases need care. A 64-bit field that starts mid-byte spans nine bytes, so it must take the walk, and writing it must not disturb the neighbouring nibble. The id table must record only the first member of an id, so duplicates resolve as the linear scan resolved them. Past `INT8_MAX` members, lookup falls back to the scan. The larger buffer means anything that uses the buffer's size instead of `m_itemSize` probably needs a look.

The tests pin down the nine-byte field's exact bytes, its round trip, and its independence from the 4-bit neighbour and from id 3. They also check that with a duplicate id, `FindMember` returns the first member, "pts".